The camera registration calls in the public header promise to answer 0 only for a NULL path or a bad position. They also reject an empty path, a negative or non-finite frame rate, and a negative index. The comment should list every rejected input so callers know what fails.

The block comment over the camera registration functions currently says each function answers 1 when registered and 0 for a NULL path or a bad position. The rejection rules are probably stricter now, or are about to be. They likely also refuse an empty path string, a frame rate that is negative or non-finite (NaN, infinity), and a negative index such as a frame count or camera index. A caller reading this comment would not expect those failures. I will widen the list in the comment and keep the note about unreadable files, which show up only when the camera opens. I will also keep the threading caveat.

I still need to check that the implementations really test each of these conditions and in this form. For example, I need to confirm that a frame rate of 0 is accepted, since only negative values are named. Tests should call each registration function with an empty path, NaN, infinity, a negative rate and a negative index, and expect 0 each time. They should also confirm that a valid call still returns 1.